The game makes no sound from the match. Each step the timeline runs, including steps re-run after a rollback, should be reported with the state before and after it. That way something like a sound player can work out cues and reconcile them when the past is rewritten.

Today MatchTimeline::advance saves the state before the step into the ring entry, records the input, bumps steps and calls match.step. resimulateFrom replays the stored inputs from a given step with match.step, refreshing each entry's before state except for the first. Nothing outside can see that a step ran, what number it had, or what the match looked like on both sides of it. Sound cues need exactly that. They need it for re-run steps under the same number too, so a listener can tell a confirmed cue from a replaced one.

I'll route both paths through one private run(step, before, input). It steps the match and then, if a presenter is set, passes it the step number, the saved before state and a fresh save after. Doing it in the timeline rather than in each caller means rollback re-runs get reported for free. The presenter is an optional raw pointer, defaulting to null. It must outlive the timeline, and the header comment needs to say so. Tests should check that step numbers repeat on re-simulation and that nothing is reported when no presenter is set.